Zeroing every customer's remaining balance reopens the instalments that had been settled as "remaining debt", but the status letters of those receivables and of their customers stay as they were, typically 'O' (nothing open). The customer's letter is now worked out only from receivables not marked 'O', so these reopened debts would go unnoticed. After the operation, both letters should reflect the open, due or overdue instalments.

Today zerarSaldosRestantes clears RESTANTE and DATA_SALDO on CLIENTE. It then resets every RECEBER_DETALHE line whose FORMA_PAG is Receber::DividaRestante: DATA_BAIXA, FORMA_PAG, TALAO and DATA_PAG go back to NULL and COMPUTAR to 'S'. Nothing recomputes SITUACAO afterwards. A receivable whose lines were all settled this way keeps its 'O' even though its lines are open again. Because atualizarSituacao now reads the customer's open lines only from receivables whose letter is not 'O', the customer would stay 'O' as well. Every writer has to leave 'O' only on a receivable with nothing open, and this bulk writer breaks that rule.

I have to collect the affected receivables before the reset, because afterwards FORMA_PAG is NULL and they can no longer be told apart. A SELECT DISTINCT of D.ID_RECEBER with R.ID_CLIENTE from the join gives them. I skip a NULL customer, and a set removes duplicate customers. After the reset I call atualizarSituacao for every receivable first, with an empty customer, and then for every customer with receivable 0. The order matters because the customer's statement reads the receivable's letter. Calling once per pair would recompute the same customer many times, and recomputing every customer would touch far more rows than needed. Each call opens its own Transaction; whether that nests cleanly under the caller still needs a look. The returned count n stays the number of customer rows. A test should settle a receivable by remaining debt, run the zeroing, and expect the receivable and the customer to read 'V' or 'A', not 'O'.